The signal code is read from its embedded text each time it is asked for. The program start, the test runs, and windows that keep their own copy (the line window and the telegraph form) each hold a separate set of code lines. Decoding a pose into a character is a loose helper that needs the lines passed in. The code should be read once, on first use, and that one instance shared by every window, the chart output and the tests, with decoding offered by the code itself.

Today the chart test holds a `Codezeilen` member by value and fills it in `initTestCase` by calling `eingebetteterCode()`. That call parses the embedded "signalcode.txt" every time. Other callers do the same. The line window and `Tpformx11` even copy the lines into a const member. I am turning `eingebetteterCode()` into something that returns a `const Signalcode&` to a function-local static, built from the resource text on the first call. Because the object lives until the program ends, callers can hold a reference to it instead of a copy. So `Linienfenster` and `Tpformx11` switch to reference members. `main` binds a `const Signalcode&`, and `tafelSchreiben`, `zeichneTafel`, `linienplan`, `Szenenmenue` and `Uebungsfenster` take one. The `zeichenDesBildes` free function becomes a member of the code. Its header probably moves under signal/, and every include of it still needs a look.

In this test a reference member cannot be assigned later. So I bind it in the class body to `eingebetteterCode()` and drop the assignment from `initTestCase`. The rest of `initTestCase` keeps writing the chart with `schreibeTafel(pfad, code)` as before. The file-scope string `alphabet` becomes `zeichenfolge`. It is only the 36 characters the test expects in the cells, in order. With `Signalcode` now in scope, the name `alphabet` probably collides with, or at least reads as, something of the code's own. All its uses in `jedeZelleTraegtIhrZeichen` follow the new name.

The test should still write the chart successfully. It should still check that each of the 36 cells matches its own glyph better than any other, and is close to it in pixels. That shows the shared instance draws the same chart as the per-call copies did.